When songs are added from a list of file paths, each file's absolute path is worked out separately for the readability check, the stored song entry and the returned list. It should be resolved once per file and reused, so all three always agree and the loop is easier to read.

Right now the loop variable is called `path` even though it holds whatever the caller passed in, which may be relative. Inside the loop I build a QFileInfo from it and call `absoluteFilePath()` three times: for `Platform::IsReadableRegularFile`, for the song's path field, and for what goes into `added`. The song is also bound to a `Song &` from `AppendSong` and only assigned on the next line. I'll rename the loop variable to `name`, compute the absolute path once into a local `path`, and use that local in all three places. I'll also assign directly to the reference `AppendSong` returns, since the named binding adds nothing.

Behaviour should not change. Unreadable files are still skipped. If `AppendSong` throws `CounterOverflow`, the loop still sets `complete` to false and breaks before the file reaches `added`. The early return when nothing was added and the run completed also stays as it is. A test should feed in a relative path and check that the stored song and the returned list both hold the same absolute path. It should also check that an unreadable entry is skipped, and that an overflow stops the loop without recording that file.